Each public operation in the library (JSON parse, HTML and text rendering, QUV serialization, text formats, EPUB, DOCX, warichu layout) builds large trees of small JSON objects, arrays and strings. Every one of them is a separate heap allocation and free, which costs throughput and heap churn on big documents. These operations should run faster and touch the general heap far less for their temporary JSON. Their outputs must not change.

Today every entry point in this file, such as parse_json_with_options, render_html, render_text, serialize_quv, render_text_format, render_epub, render_docx and layout_warichu_json, calls straight into the parser or renderer. Every Json value that work creates goes through the default allocator. The Json alias now takes json_allocator, so its vectors, strings and objects can be carved from a per-thread arena that is rewound when an operation ends. That only takes effect inside a scope, so each entry point here except parse_json opens a const JsonArenaScope as its first statement. I put it at the top, not around one inner call, so that filtered_document, the document, the export profile and every intermediate value all fall within it. The result returned is a std::string and not a Json, so nothing arena-backed escapes when the scope closes.

The risk is any Json that outlives the call. Function-local statics like empty_object must be built under a JsonArenaPause, or the next scope reuses their memory. Other caches or statics probably need the same look. Scopes nest and share one arena, so an entry point that calls another does no harm. Under AddressSanitizer, memory that has been rewound is poisoned, so a value that escapes shows up as use-after-poison. A test should pin down that output under a scope equals heap output across repeated scopes that reuse kept chunks. It should also check that a value made under a pause survives a later scope. The peak-memory benchmark should release the kept arena first so its figure counts every JSON block.